The eigenspectrum descriptor's derivatives (with respect to positions and strain) rely on eigenvectors that come from a separate Jacobi solve. Those vectors are matched to eigenvalues afterwards by closeness, so they may not belong exactly to the values that are reported. Eigenvalue gradients should use eigenvectors that belong exactly to the reported eigenvalues, bit for bit, including pairs of equal magnitude and opposite sign.

Today symmetric_eigenvalues runs a Householder tridiagonalisation followed by implicit QL. symmetric_eigenvectors solves the matrix again with cyclic Jacobi rotations and gives each reported eigenvalue the closest unused eigenpair. That gives two solvers whose values differ in the last bits, plus a matching step that can go wrong when values lie close together. The header comment already has to explain how values of equal and opposite magnitude keep their own vectors. I would rather drop Jacobi and run the same reduction and QL iterations while keeping the transformations. tridiagonalise gets an optional reflections buffer that receives the h of each row, and with it stores each Householder vector divided by its h in the upper triangle, which the reduction never reads. accumulate_reflections then builds Q, and implicit_ql applies each rotation to Q's columns. The values are then identical to those of symmetric_eigenvalues, and there is nothing left to match.

With this approach the vectors are stored as columns, vectors[i * n + k], not as rows. The eigenspectrum code that calls it needs to index them that way. It probably caches the values and vectors per structure in its scratch space. The sort by magnitude has to permute the columns together with the values. n must be at least 1. Tests should check that the values equal symmetric_eigenvalues exactly. They should check that each vector is a unit vector and satisfies A v = lambda v, including a matrix with ±lambda pairs, and that finite differences agree with the derivatives.